Opening a URL gives callers no way to know whether it worked. If no browser or handler is available, the request fails silently and scripts cannot fall back or report it. OpenURL should tell the caller whether the address was actually handed off.

Right now the free function OpenURL forwards to DialogHost().OpenURL and returns nothing. The Qt host's override calls px::EnsureGuiApp and then QDesktopServices::openUrl on QUrl::fromUserInput of the address. openUrl already returns a bool saying whether a handler accepted the URL, but we throw it away. The simplest fix is to change the host interface method and the free function to return bool and pass that value straight up. I'd rather not log or raise inside the host, because the caller is best placed to decide what a failure means.

Every other host override has to switch to bool too, probably including the console or offscreen host, which should return false or whatever its real behaviour is. Declarations in headers and any bindings that expose OpenURL to scripts need updating, and existing callers that ignore the result still compile. A test should check that the console host reports its result consistently and that the free function returns exactly what the active host returns.